The time editor and the time calculator build every control, and measure their fonts, as soon as the application creates them at startup, although neither may ever be opened. That work should wait. The windows should still exist from the start and take their saved positions from the settings file. Their controls should appear only when first needed: the time editor at its first preset or showing, the calculator at its first showing. Once made they must be complete, with the time page shown, no tab strip and the answer written. Callers that ask for the page index before then should get the time page.

Today the calculator is a plain QDialog. Its constructor applies the tool-window flags, calls SetUpToolWindow with the close box and kClientSize, and sets itself modal. It then builds MMPanel1, the list side and both pages, and finally hooks FCalc.OnTotals to ShowTotals. FormCreate places the window from the FormDentLeft and FormDentTop keys, trims 22 pixels off cxPageControl1 because there is no tab strip, and shows page 0. The time editor follows the same pattern, so both tools pay for all their widgets and font measuring during startup.

Both tools need the same thing: a fixed tool window that exists at once but makes its contents only on demand. I'll move them onto a shared TToolDialog that takes the owner, the border icons and the client size, and that handles the flags, size and modality the constructors now set up by hand. It calls a protected CreateContents override once, through EnsureContents, probably when the dialog is first shown. I could instead give each dialog its own "built yet" flag and check it in showEvent, but then the pattern would live in two copies, and one base class keeps them consistent. So the calculator's constructor keeps only the title and the OnTotals hook. Everything else moves into CreateContents. The overrides of done, showEvent and keyPressEvent then forward to the new base instead of QDialog.

The order of work matters. FormCreate runs at startup, before any control exists, so it may only place the window. Trimming the page control and ShowPage(0) have to move to the end of CreateContents. So does a call to ShowTotals, so that AnsLabel shows the current answer as soon as the contents appear, not only at the next recomputation. The header comment on FormCreate should stop promising that the time page is shown.

Several places can now run before the controls exist. FCalc.OnTotals is hooked in the constructor, so ShowTotals may fire while AnsLabel is still null. It has to return quietly then, since CreateContents writes the answer itself. PageIndex could be asked by outside code, for example the hot-key handling, before the first showing. It should report 0 then, the time page, because that is the page CreateContents will show. I'll document that in the header. keyPressEvent still dereferences the page widgets, but keys only reach the dialog while it is shown, and by then the contents exist.

Other code is affected. The time editor gets the same treatment, and its PresetTime must call EnsureContents first, because the control panel presets the display before it shows the dialog. Tests that reach into the keypads to install a fake clock will find null pointers unless they call EnsureContents first. That applies to the hot-key fixture for the time editor and to the calculator hot-key fixture. The ToolWindow include goes away from both sources.

A forms test should pin down the lazy behaviour. After creation with positions in the settings, FrmTimeSpin->Keypad and Frmdentaku->EventTmGrid are null and PageIndex is 0. After PresetTime(1, 2, 3), the keypad exists, its display reads 01:02:03 and the window sits at the saved position. After showing the calculator, the grid and cxTabSheet1 are visible, AnsLabel reads 00:00:00 and the position matches the saved one.